The test sources trip static-analysis and lint checks. These are small style and clarity warnings, such as a vector being filled with push_back of a string literal. We want these warnings cleared so the checker runs clean and real problems stand out, with no change to what the tests verify.

In the test ALessonComposedOnTheUsKeyboardKeepsItsCodes, the script is a std::vector<std::string> that starts with a few commands. A loop then appends "tap a" thirty times with push_back. Each call builds a temporary std::string from the literal and then moves it in. A modernize-style check flags this and suggests emplace_back, which builds the string in place from the const char*. Switching to emplace_back keeps the same element, count and order, so the script passed to joined and run_pc is unchanged.

Related lint fixes elsewhere probably belong in the same sweep. One drops const from a local std::string that is returned so it can be moved. One adds a PrintTo for a parameterised test case so gtest prints its name. One sizes a page span with sizeof instead of multiplied constants. No new test is needed. The existing test still pins the behaviour, since its expected output depends on exactly these thirty taps.